In the character editor, clicking with the fill tool on a pixel that already has the stroke colour, or outside the active selection, still records an undo step. Pressing undo then seems to do nothing. Fills that change nothing should leave no undo entry.

Right now pressPaint calls pushUndo before it branches on the tool, so ToolFill always snapshots the state and then runs floodFill with selectionOrFace(). That happens even when the fill can't change a pixel. This occurs when the clicked pixel in character.faces[face] already equals strokeColor. It also occurs when (tx, ty) falls outside the selection rectangle, which is probably a no-op inside floodFill. Both cases leave an empty undo step, and markEdited(true) flags an edit that never happened.

I'll read the rect once, check the start point against sx/sw/sy/sh and the start pixel against strokeColor, and return early before pushUndo. I do the check here rather than having floodFill report whether it changed anything, because the answer is known up front. The other tools still call pushUndo before painting starts. Tests should check that the undo depth stays the same for a same-colour fill and for a fill started outside the selection, and grows by one for a real fill.